The simulator's header has trailing comments that are not aligned to the layout the project's formatter produces. The member comments on the payload declarations and on the time fields sit in columns that a formatting check would rewrite. The header should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the SimWorld header, the comments after NavPayload through VisibleListPayload are aligned among themselves, but the formatter aligns trailing comments across a run of consecutive lines. TextPayload is in that run and has a much longer declaration, so the formatter pushes all those comments out to line up with TextPayload's comment. The tow_, epoch_ and fixDelay_ comments have the opposite problem: they carry extra padding beyond what the longest declaration in the group needs, so they move left. I am making only the whitespace the formatter expects, not rewording anything. A single comment above the group would be another option, but that would be a content edit, not a formatting one.

The same pass probably touches the other sources too, such as the test item list, the constants, and the reply switch, so the whole tree ends up in one formatted state. Nothing is compiled differently, because only whitespace moves. A test therefore has nothing new to pin down beyond the existing suite still passing and the format check reporting no diffs on this header.